The benchmark's report header is printed by one long printf that packs the default-kernel line together with the start of the markdown table, plus a one-line loop over the kernel columns. It is hard to read and to edit. Split it into separate, readable statements while keeping the printed output byte-for-byte the same.

Right now main prints "Default kernel: %s." followed by two newlines and the table's opening "| corpus | codes | tolerance |" in a single format string. A single-statement for loop then appends one " %s GB/s |" column for each entry in vorlane::SupportedKernels(). Two unrelated pieces of output share one call, and the loop body sits on the same line as its header. This seems to be part of a wider readability pass: other files get the same treatment, with over-long expressions broken up and one-line loop bodies given braces. So I'm limiting this to formatting and not changing behaviour.

I'll print the default-kernel sentence and its blank line in one printf, print the table's header prefix in a second, and give the per-kernel loop a braced body. Concatenating those strings gives exactly the old output, so anything that parses the report keeps working. The separator row that follows stays as it is. A check worth doing is to compare the benchmark output from before and after and confirm the header text is identical.